In the editor's command menu, several entries within the same menu share an access letter. In 一般 both 文字入力 and 選択ウィンドウ use S, and キャプション変更 and マウスバッファクリア both use C. In サウンド, BGM停止 and SE再生 both use S. At the top level, 一般 and 画像 both use G. When a letter is shared, pressing it only moves between the matching entries instead of choosing one, so keyboard users need extra keystrokes and can pick the wrong entry. Each entry within a menu should have its own letter.

The templates for the command menu sit in tables, kGeneral, kPictures and kSounds, each pairing a caption with the text to insert. BuildCommandMenu then adds the submenus 一般(&G), 画像(&G) and the others, plus extra actions such as フォント設定(&F) at the end of the general menu. Nothing checks that captions differ in their "&" letter. So 一般 has two S entries and two C entries, サウンド has two S entries, and the command menu has two G submenus. フラグに値設定(&F) also collides with the フォント設定(&F) action that comes after the table entries. マウスバッファによってジャンプ(&M) probably collides with an entry in the part of kGeneral I'm not reworking, and I need to confirm that before I move it. When Qt finds more than one entry with the same mnemonic, it cycles the highlight between them instead of triggering one, which is the behaviour to get rid of.

Taking the letters off the clashing entries would also remove the ambiguity, but that leaves those entries unreachable by keyboard. Keeping the letters and relying on the cycling is the current problem. So I'll reassign the letters. 文字入力 becomes I, 選択ウィンドウ becomes E, マウスバッファによってジャンプ becomes B, フラグに値設定 becomes A, マウスバッファクリア becomes R, SE再生 becomes E and the 画像 menu becomes I. Each new letter must be free in its own menu, including the entries not shown near the top of kGeneral and the other top-level menus. I'll check those by hand and let a test confirm it. A short comment above kGeneral will state the rule so later additions keep to it.

The captions also serve as lookup keys elsewhere. The test's Entries() list finds actions by menu path such as {"一般(&G)", "文字入力(&S)"}, and the numbered-entry test looks up the 画像 submenu by its caption. Both need the new captions, or they fail to find their menus. Anything else that finds the pictures menu by caption needs a look as well.

The test should walk every menu in the window recursively, starting from the menu bar's actions and going into each submenu. For each caption it takes the character after "&", upper-cased, and ignores captions without one, such as フラグによってジャンプ. It should fail on any letter that appears twice within the same menu and report both captions. Case is folded because Qt matches mnemonics without regard to case. Checking the whole window, not just the command menu, also catches top-level clashes like the two G menus and keeps future additions honest.